Loading a measurement chart and importing a spot list each open the same file several times: once to sniff it as measurement text, again to read it for parsing, and again to copy or draw it. If the file is replaced or changes between those opens, what was checked is not what gets drawn or imported. I want a measurement file to be sniffed, read and used through a single open, so that the bytes that pass the checks are the bytes that are used. Failures should still be reported as out of memory or file error.

Today readMeasurementText takes a path and does the whole job itself. It calls fopen, uses fstat to insist on a regular file with a positive size, refuses anything over 0x7fffffff as out of memory, allocates the string and catches bad_alloc, and freads exactly that many bytes. If the name marks the file as complemented, it complements every byte. Callers such as the load worker and the spot list dialog sniff the file by path, then read it by path again, so each step can see a different file.

The cause is that there is no handle to share. So I am making the open file itself the thing that gets passed around: an OpenedFile object owns the descriptor and reports isOpen, size, readAll with a byte limit, and a fault. readMeasurementText gets an overload that takes that object plus a separate name. The name is used only for the complemented check and may be null. The path version becomes a thin wrapper that rejects a null path and opens the file. I could have threaded a raw FILE* through instead, but then the callers would repeat the stat and size logic. FileKinds::isMeasurementFile and the dialogs need the same descriptor, so the object has to be shared.

For edge cases, I clear the text first so that a failure leaves nothing behind. An empty file or one that did not open is a file error. Both the TooLarge and OutOfMemory faults map to kStatusOutOfMemory, as before. Tests should pin a zero-length file, the 0x7fffffff limit, complementing driven by the name rather than the descriptor, and a null name that skips complementing. The callers in the load worker, the spot list dialog and FileKinds need updating too.